Two fax-in test files each carry their own identical copy of the check that tells whether a serial device is free, meaning it can be locked the way the server locks its port. The copies can drift apart. Both test suites should share one definition so they always judge port ownership the same way.

Right now both the InFaxServerTest and the InFaxServiceTest files define a file-local PortFree. Each opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and returns whether the lock succeeded. It returns false if the open fails. The two copies are the same, and both suites depend on them to tell "port held by a running service" apart from "port closed". I move the helper into a shared header, tests/server/faxin/PortLock.h, in namespace test, and bring it in with using test::PortFree so the call sites stay unchanged. The behaviour must stay exactly the same, including returning false when the open fails.

In this file the fcntl, sys/file and unistd includes then go unused, so I drop them. The service test file probably still uses fcntl and flock elsewhere, so it keeps those includes and gains unistd. The existing assertions about port state in both suites are the check that nothing moved.